When a data file is held alone, a newly taken variable-length block's header is not written immediately. If a second block is taken with NEWVREC before anything is written to the first, the first block's header can be lost. The file then ends up with a block whose header never reached disk. Every taken block's header should end up written, however many blocks are taken in a row.

In allocate_block, when the header is deferred to the next I/O (new_header::to_next_io), the code records the block in the host's unwritten_block and unwritten_length and nothing else. There is only one such slot per host. A second deferred allocation simply overwrites it, so the earlier block's pending header is forgotten. That happens, for example, with two NEWVREC calls in a row with no WRTVREC between them. I could make the host keep a list of pending headers, but that adds bookkeeping for a rare case. It is simpler to keep "one header waits at a time" and push out the pending one first, probably through the existing write_unwritten_header, before recording the new block. If that write fails, the allocation must fail like the other error paths: set new_serial to 0 and return 0. Otherwise the new block would be handed out while the old header is still lost.

The test table in the file-layer test gains a next_taken column and a row where the block is never written but a second NEWVREC(1, 120) follows and must return nonzero. The existing checks then run on that row, including the logical_end comparison on block(1) and the header checks the test name promises. So they pin down that the first block's header does reach disk even though its record never does.